The simulated host's document cannot yet do three things that a stimulation plugin probably asks of the real host during manual calibration. It cannot report the centre of the picture a view shows. It cannot remove only the ROIs marked for stimulation as a single named undo step. It cannot move an ROI so that its centre lands on a given point, the way a user drags it. Without these, the manual-calibration step of the test session cannot be exercised against the simulator. The document should answer these requests with the same status codes the interface documents.

Today the document can clear every ROI as one named action, add ROIs, list them, and answer whether any ROI passes the stimulation test. It also manages view titles and activation. It has no notion of a view's centre, no selective clearing, and no way to reposition an existing ROI. The interface is gaining these as pure virtuals, so the document must implement them or it will not compile.

For the view centre, the interface says the view shows the whole picture. So the centre is simply half the picture's width and height in image pixels. I don't need to model zoom or panning. The view index is checked against m_viewTitles, which gives -5 for a missing view. An empty m_picture gives -9, and null outputs give -4. Everything after the null check runs under m_mutex, like the other accessors.

For clearing, I mirror ClearAllRois. I keep the ROIs whose GetStimulation() is false and record actionName in m_roiActions, so the undo name is observable. The interface says "marked for stimulation", so I test the flag rather than IsStimulationRoi(). Those two may differ, which is worth a test with an ROI that has the flag set but might fail the broader check, or the reverse.

For moving, I find the ROI by GetId(). If no ROI has the identifier, I return -4, as the interface states. Geometry shorter than two values also returns -4. A polygon's centre is taken as the mean of its corners, and every corner is shifted by the offset. For other types I overwrite the first coordinate pair, which probably holds the centre or the point itself; that assumption needs a look for rectangles and ellipses. I keep the type and angle through SetGeometry. Moving does not record an undo action here.

Tests should pin down several things. The picture centre for a known picture size. The -5 and -9 codes. That only flagged ROIs are removed, and that the action name is recorded. That a polygon's corner mean lands exactly on the target while its shape is preserved. That a point ROI lands on the target. And -4 for an unknown identifier.